Asking for the picture at a given time in a clip with a damaged stretch fails today. If the decoder rejects a packet while receiving frames, the whole request errors out. If the picture that should be on screen was lost, the request reports that no frame exists, even though an earlier picture decoded fine and should simply stay up until the next one. Still frames and thumbnails taken from slightly damaged recordings should show that last good picture. A clip whose pictures are all rejected should fail with the decoder's own reason, not a vague "no frame".

Today decodeFrameAt seeks, then decodes until it receives a frame starting at or after `time` within kTimeSlack. Any earlier frame is unreferenced and dropped. If the next frame starts beyond `time + kLateTolerance + kTimeSlack`, or the decoder reaches EOF, it throws noFrame(). On the send side only AVERROR_INVALIDDATA is tolerated; every other send error goes through checkAv. On the receive side, anything other than success, EAGAIN or EOF also goes through checkAv. So one corrupt packet can raise an error on the receive path. A lost picture right at the requested time turns into "no frame", although the picture before it was valid and is what a player would keep showing.

I want to keep the last picture decoded before the time in a second frame, `before`, instead of discarding it. I also need to know whether pictures went missing after it. There are two ways that happens. The decoder refuses something, which I count and record the code of through a small `refuse` helper. Or the next picture's timestamp begins after `before` has ended. For that end I take `best_effort_timestamp` plus `pkt_duration`. When the duration is missing I fall back to the clip's `minFrameTicks()`, and to zero if even that is unknown. The addition saturates with av_sat_add64 and the length is clamped to be non-negative. A next picture starting exactly at that end counts as contiguous, since the comparison is strict. When no length is known, the end equals the start.

I considered always returning `before` when nothing lands near the time. That would mask genuine cases where the requested time is simply past the picture track, or falls in a deliberate gap, and noFrame() is the honest answer there. So the held picture is only returned when `lostSinceBefore` is set. Each newly held picture clears that flag. Refusals need one more rule: if pictures were refused and none decoded at all, the clip is unreadable, and I throw a MediaError carrying avErrorText of the last refusal. Otherwise it stays noFrame(). This logic lives in one `pictureInPlace` lambda used at all three former noFrame() exits: a late frame, EOF, and `ended` with EAGAIN.

For edge cases, decodeAgain restarts decoding from an earlier seek point, so it must also drop `before` and clear `lostSinceBefore`. Otherwise a picture from the abandoned pass could be returned. The `decoded` and `refused` counters deliberately persist across restarts, since they describe the clip rather than one pass. A frame that is itself within tolerance is still returned directly, so damage elsewhere does not change normal results.

I route both send and receive results through refusedByDecoder instead of the hard-coded INVALIDDATA check, so both paths agree on what counts as a skippable packet. Its exact set of codes still needs a look. The sound and picture paths in ClipReader and the segment reader adopt the same skip-and-continue policy with their own "nothing decoded" check. This function's behaviour should stay consistent with theirs, and the comment above it should say what now happens.

Tests should pin down several cases:
- A clip with a corrupted packet for the picture at the requested time returns the preceding picture.
- A clip whose frame timestamps jump, with no refusal, also returns the preceding picture.
- A time past the last picture of an intact clip still throws noFrame().
- A clip whose every picture packet is refused throws the decode error with the decoder's text.
- A request that forces decodeAgain never yields a picture from the first pass.